When two runs of the program save the activity log to Larkpost.log at the same moment, one run can overwrite the other's lines. Each run reads the file, adds its own lines and writes the result back with no coordination between runs, so the last writer wins and the earlier run's entries are lost. A save should wait for another run that is saving. It should give up with a clear "file is in use by another process" error once its allowed wait runs out. When it does get its turn, it should add its lines after the other run's.

Today SaveLog opens the file with an ifstream and reads all of it, decoding and splitting it into lines. It then writes the merged result back. It refuses to carry on if the file exists but cannot be read. Nothing keeps another run out between the read and the write. My plan is to take an exclusive flock on the log file itself and hold it across the read and the rewrite, with a wait in milliseconds passed to SaveLog. I lock the file itself rather than a lock file beside it, because a lock file would need something created in a folder that may be read-only.

There is a catch. The writer replaces the log by renaming a new file over the old path, so a lock won on the old file may be a lock on nothing. After winning the lock I compare the device and inode from fstat with those from stat of the path, and if they differ I reopen the file and try again. If the log is missing I create it with O_EXCL and retry on EEXIST. I follow symlinks first, so a link to a log that does not exist yet creates the file it points to. When the wait runs out, LockFileExclusive fails with EWOULDBLOCK, and that becomes the busy ELpFileError. Other errors still go through RaiseFileOpenError.

The test holds flock on the file from another descriptor. It checks that a save with a 100 ms wait throws exactly the busy message and leaves the file untouched. Then a thread renames a new version over the path and closes the old descriptor, while a save with a -1 wait runs. The file should end up holding the other run's lines followed by "this run", which exercises the inode recheck.